The info panel, the OBD gauge window and the G-sensor graph leave all their state open as public fields. The main window, and the tests, reach in and write whatever they need: the off-screen context, the image store, the draw mode, the recording's start and title, and every frame's speed, G values and vehicle readings. Nothing states which values a frame has to carry, and nothing says what happens to a value a frame lacks. The panes should be set up and fed through a narrow interface, and each frame's update should keep whatever that frame does not supply, so that a frame without GPS data cannot blank the speed shown.

Today these tests drive the panes the same way the main window does, by writing members directly. The info panel gets m_pOffScreen, m_pImages, m_hParent, m_nDrawMode and m_fScale assigned, then m_bDataLoaded, m_stStart, m_strTitle and m_nQualityCode, then per-frame fields such as m_nPosition, m_dAccelX, m_bGpsValid and m_dSpeed. The OBD window has its m_nValue array poked one slot at a time, or replaced whole. The graph gets its m_nLeftMargin and m_nTileStep worked out by hand from CGSensorDlg::kLabelColumn and kDesignWidth. Any caller can leave a pane half set up, and the rule for a frame that carries only some readings lives in the caller, if it lives anywhere.

I want to split each pane's surface into two parts. The first is set-up, done by the main window when a recording opens: owner and images, the lent off-screen context, draw mode, recording metadata, data format. The second is a single per-frame call that takes a value struct. In that struct, the things a frame may lack are optional: the rec mark, the speed, the voltage and the vehicle readings. Only the fields actually present overwrite what the pane shows. A setter for every field would keep the scattered writes and still leave the keep-or-overwrite rule to each caller. One struct per frame puts that rule inside the pane.

The edge cases need care. The vehicle readings still go through SetVehicleValues, which takes them according to the data format, so the tests have to set the format before they send a frame. Setting the recording also marks the panel as having data. InfoRig therefore sets an empty recording where it used to flip m_bDataLoaded directly. Lending a null off-screen context still has to make DrawInfoPanel refuse to draw. On the OBD side, the slot order stays coolant, intake, engine, throttle, speed. The test sends the five slots one at a time and expects all five values afterwards, so a slot that a frame leaves empty has to keep its earlier value. For the graph, a method that recomputes the margin and tile step from the current scale replaces the manual arithmetic, and the test reads both values back through accessors.

Outside this file, the main window has to switch to the new calls wherever it writes these panes. That covers ShowData on the graph, SetHasPosition on the map wrapper, the amplitude mode, the voltage flag, the frame counts, and SetRecording in StartPlayback in place of four separate assignments. The header comment describing how the main window feeds the panel needs rewording to match. The rest of the main window still needs checking for any direct writes I haven't caught.

The existing tests mostly carry over, now using the new calls and accessors: the drawing modes, the long title, the needle sweeps, and closing the OBD window telling its owner. The behaviour actually under test stays the same. The one new contract worth pinning is the partial frame. Starting from a frame that shows speed 42, voltage 124 and turn signal 2, I send three kinds of frame. A full frame must take over everything. A frame without GPS data must keep the speed, voltage and drive-support readings. A frame with no record at all must keep those and leave the mark at 'M', which is probably the panel's initial mark. In every case, position, accelerations and GPS validity must follow the new frame.

Last, the comment on the title test's extra scale should stop naming m_fScale and describe what the value is, since that field will no longer be part of the interface.